Pressing F1 in the program's dialogs does nothing today, even when the dialog has a "&Hilfe" button that opens a help topic. Users expect F1 to bring up the same help as that button, as it would in any desktop application. F1 should press the dialog's help button when that button is visible and enabled. In a dialog without such a button, F1 should do nothing. This should hold for every dialog built on the shared dialog frame.

The shared `Dialog` base sets up modality and window flags. It also routes Escape to the cancel button through `reject()`. F1 has no handling at all. `hilfeKnopf()` creates a push button named "btnHilfe" and wires it to `hilfe.themaZeigen(kontext)`, but it keeps no reference to it. Some dialogs probably build their help button themselves, since the header's new comment allows for a button named "btnHilfe" that `hilfeKnopf()` did not make. So I'll store the button `hilfeKnopf()` makes in `m_hilfeKnopf`, and otherwise look up a child `QAbstractButton` with that name. Clicking the button, rather than calling `themaZeigen` directly, keeps one path to the help. It also lets me respect visibility and enablement: a hidden or disabled help button means F1 does nothing.

I'll add a `QShortcut` for `QKeySequence::HelpContents`, but a shortcut only fires for the active window. For the case where F1 reaches the dialog while its window is not the active one, I'll also override `keyPressEvent`. It matches the same sequence, presses the button and accepts the event. Everything else is passed on to `QDialog`, so the existing Escape handling through `reject()` is untouched.

A test should build each window and check two things. F1 should open the expected help topic where a help button exists, and nothing should happen where none exists.